The Edit Chart dialog accepts axis ends that cannot be drawn. If a user types a Y minimum of 300 and a Y maximum of 100, or ends like 1e300, or a value that overflows to infinity, and then presses OK, the values are written straight into the chart. An "Auto" end is just as exposed: a fixed X minimum typed above the data's own maximum is accepted. What is wanted is that OK refuses such ends. The dialog should stay open and show a message naming the field and the problem, so the user can correct it. Once the ends are valid, OK should write them back as usual.

Right now Teditchart::CloseWindow calls the base CloseWindow and returns early unless the result is Ok. It then reads every field into an EditChartFields and passes them to ApplyEditChartFields, which sets the axis ends from the typed text with nothing checked. Nothing compares a minimum against its maximum or limits magnitude, so reversed, huge or non-finite ends go straight into ChartData. The check has to happen before the dialog closes, not after, so the window can stay up.

I'll move the field reading into its own ReadFields helper so it can be shared, and override CanClose. CanClose runs CheckAxisEnds against the chart's data bounds. If that returns a message, CanClose shows a message box and returns false. CheckAxisEnds lives beside ApplyEnd in the chart-edit logic so it can be tested apart from the dialog. It works out each end's value: the data bound when "Auto" is ticked, otherwise strtod of the text. strtod matters because it returns infinity for something like 1e400. Each value must satisfy fabs(v) <= kMaxAxisEnd, and I write the test as a negation so that NaN fails it too. After that, each axis's minimum must not be above its maximum. Checking magnitude before order means "-1e300 to 1e300" is reported as out of range rather than passing as ordered.

The edge case is a mix of "Auto" and a fixed end. In that case the comparison uses the data bound, so the message reports that bound (4.5678 in the test data). An equal minimum and maximum is not refused here. I'll leave that alone in this work.

The dialog test drives four bad attempts inside one open dialog: reversed Y, Y ends of plus and minus 1e300, a Y maximum that overflows, and an X minimum above the Auto X maximum. After each OK it records IsRunning, which it later expects to be true, and matches the message text by prefix. The final OK is valid, and the test checks that xMin is -1 and yMin and yMax are 0 and 100, with xMax still equal to the value it had before the dialog opened.